Every timed bot carries its own copy of the same per-frame bookkeeping: counting down a start delay, storing the completion callback when asked, finishing on request, and finishing then asking to be removed once the animation is over. The blob bot is one of these copies. Since the copies have already drifted apart in small ways, a fix to one does not reach the others. The goal is for all timed bots, the blob included, to share a single behaviour for this bookkeeping. Each bot should then describe only its own per-frame animation, and what users see should not change.

Today `KC_BOT_BLOB::process` is a switch over bot messages. On `BOT_MSG_UPDATE` it reads `frame_dt`. While `delay_` is positive it subtracts the frame time and continues. Otherwise it either animates the scale or, once `elapsed_` passes `duration_` (or the duration is not positive), finishes and returns `BOT_RESULT_REMOVE` when not looping. When looping it resets `settled_`, `elapsed_`, `delay_` (back to `pause_`) and the scale. `BOT_MSG_SET_CALLBACK` stores the callback word in `completion_`, `BOT_MSG_FINISH` calls `finish()` and continues, and anything else returns 0. The colour fade, curve move, float change and zoom bots all repeat this same switch almost line for line.

I want one timed base to own the message switch, the delay countdown and the completion callback. Each bot then only answers "advance by dt; am I still running?". For the blob, that means passing `pause` to the base constructor instead of initialising its own `delay_`. It also means replacing `process` with a `step(float dt)` that returns false where it used to call `finish()` and return remove. I am relying on the base to call `finish()` and remove the bot when `step` returns false, exactly as the old code did. The include of the engine globals goes away because `dt` now arrives as an argument. Unlike the colour and zoom bots, the blob did nothing when its delay ran out. It needs no start hook, so the base's default start behaviour has to be harmless for it.

The loop restart is the odd case. It writes `delay_ = pause_` so that every cycle waits again. That only works if `delay_` is reachable from the subclass, so the base must expose it as protected state, not hide it behind the constructor. Re-arming the delay through the same field keeps the countdown in one place and avoids a second pause mechanism inside the blob. The zero-duration guard `!(duration_ > 0.0f)` must remain the first check in `step`, so that `elapsed_ / duration_` is never computed when it would be 0/0.

The header also needs updating. It should declare `step` as an override, drop `process` and the now-inherited `delay_`, and probably drop `completion_` if the base holds it, since `finish()` still fires `completion_`. The other timed bots move to the same base at the same time, so their headers need the same treatment.

A test should pin down four things. First, with a positive pause, the scale stays at `base_scale_` until the pause has elapsed. Second, a looping blob with a pause waits again after each cycle and restarts from `base_scale_`. Third, a non-looping blob with zero duration finishes and is removed on its first frame after the delay, firing the completion callback exactly once. Fourth, `BOT_MSG_SET_CALLBACK` and `BOT_MSG_FINISH` still behave as before.